The end-to-end road tests always start the program over an empty home, so no road can begin from a prepared store, such as a memo falling due soon. They also cannot see what the program tells the desktop through its notifications. Two real situations go unchecked: two alarm clocks set for the same minute, which should ring in one window whose desktop notification names both messages, and a memo warning that appears while the options dialog is open. Roads should be able to cover these. A developer should also be able to get screenshots of key moments when asking for them.

Today every row of roads_data gives only arguments, steps, and a file with a pattern to match at the end. Roads then runs the program under faketime with a clock file, a box log, and a PATH with stub binaries. Home starts with no Store.dat. The program's D-Bus traffic goes to whatever session bus the environment already has, if any. That means a road can only reach a state by driving the keyboard, and nothing records the notifications the program sends.

For a prepared store, I add a store column as a QByteArray. When it is not empty, roads writes it to home/Store.dat before the program starts, next to the clock file. It has to be in place before launch, so a step cannot do this job. Every existing row gets an empty QByteArray in front, and roads fetches the new column. I still need to check that writeFile works for the home folder at that point. The new row starts from the existing storeText with its #_DT:45366 swapped for #_DT:45446, which probably moves the memo to the road's day so it falls due at 10:25. With the options open (F4), the clock is set to 10:24:58. The warning window must appear and take Return, which gives 5 minutes more, and then go away. The options window must still be there and close only on its own Escape. The final pattern pins the memo's note and an #_AN:0 at the end of the store.

For notifications, I start a dbus-daemon for each road with --session, --nofork and --print-address=1. I read its address and put it in the program's DBUS_SESSION_BUS_ADDRESS. A dbus-monitor filtered to org.freedesktop.Notifications writes to bus.log. I prefer this to a stub notification server because it only watches: the program talks to the bus as it would on a desktop, and nothing reaches the developer's real session. Both processes are killed and reaped in a qScopeGuard, so a failing QVERIFY partway through a road does not leave daemons behind. This setup relies on dbus-daemon and dbus-monitor being installed on the machine.

The new two-alarms row sets Palestra and Medicina in the clocks setup and moves the clock to 10:59:58. It waits for a single ring window. Then it matches bus.log against a pattern that accepts the two messages on consecutive lines in either order. The engine may hold the alarms in either order, so the pattern does not fix one. The notification body carries the messages one per line, and the monitor prints that text as it is.

The "shot" step does nothing unless BRIVO_SHOTS names a folder and ImageMagick's import is on PATH. That way ordinary runs and CI are unaffected. When it runs, it waits 500 ms so the window is drawn. It then runs import -window root with the road's environment, so the same display is captured. It writes a PNG named after the step's argument, and fails the road only if import itself fails or takes longer than 15 seconds. The header comment of roads_data gets updated to describe "shot", the folder, and the store a row may give.

The tests should pin down three things. The two alarms must share one window, and its notification must name both messages. A memo warning raised over the options must answer Return and close without closing the options, and it must leave the stored offset at 0. The existing rows must behave as before with an empty store and the private bus.